The test TheFirstPostbackWindowShortensTheUploadInterval measures "now" from the system clock. The library runs on the engine's clock, which here sits years away from the system time. So the first-open timestamps the test sets fall outside the window the library actually checks. The test should measure the window on the library's own clock.

The test arms the SKAN conversion-value setting and handles an "open" event. It then sets the last successful upload relative to clock_->now(). But it computes nowMillis from platform::Clock::system()->now(). The nextUploadWithFirstOpen helper sets first-open timestamps relative to nowMillis, so they end up anchored to a different clock than the one the library was loaded with. Since the library judges the first postback window against the engine's clock, which is years off from the system clock in this fixture, the test compares against the wrong "now". The fix is to derive nowMillis from clock_->now() * 1000, the same clock the upload timestamp already uses. I don't want to move the fixture's clock to system time, because that would hide the mismatch instead of testing the right clock.

I'll add a short comment explaining which clock the window is measured on. What the test should pin down is that first-open values just inside and just outside the window, taken on the engine's clock, shorten or leave alone the next upload interval. The exact window bounds still need a look in the implementation.